Several zip tests build their walking options by hand. They start from cleared options, turn on recursion, copy the scratch directory path into a fixed 4096-byte char buffer with snprintf, and point rootFolder at that buffer. The same lines are repeated in the add, delete and options-table tests. A long path would be silently cut short, and every new test has to copy this setup. The wanted outcome is one shared way to get "recurse, with names stored relative to this root" options, so these tests read more simply and store the root without truncation.

Right now each of these tests declares `char root[4096]` and snprintf's `dir.path.c_str()` into it. It also calls `clearOptions('6')`, sets `o.recursion = 1` and assigns `o.rootFolder = root`. Two tests also set `noFolderEntries = -1` in the middle of that sequence. The fixed buffer is a truncation trap, and the three-step setup is duplicated. I want a helper next to `clearOptions` in the shared test support, declared in its header: `walkOptions(std::string& root, char level = '6')`. It clears the options, sets recursion and points rootFolder at `root.data()`.

The main design question is ownership. `rootFolder` is a pointer, so the options cannot own the text. I could have the helper hold the string statically or return a struct bundling the string, but that complicates callers. Taking a non-const `std::string&` makes the caller keep a named local, and that local naturally outlives `o` within the test body. A non-const reference also rejects temporaries, so a caller can't pass `dir.path.string()` inline and be left with a dangling pointer. I'll document in the header that the text must outlive the options. `data()` on a non-const string gives a mutable, null-terminated buffer, which matches the char* field.

At the call sites, the behaviour stays the same. Level '6' is the default, recursion is still on and the root is still the scratch dir. Tests that need `noFolderEntries = -1` set it after the helper call, and the options table still applies `c.set(o)` afterward. The existing expectations should keep passing unchanged: the archive is read by every peer, deletion leaves the other entries byte-for-byte, and each option changes what is stored. Those expectations are the check that the refactor didn't shift stored names.